The serial layer still talks to the Linux and Windows platforms through different shapes. On Linux the line watcher wants a raw terminal descriptor, and a worker waits for a UI hand-over with a descriptor-based "wait until readable" call. Windows has its own differently named wait on handles. As a result, the serial thread code and the tests that drive it are tied to one platform's vocabulary. I want one portable interface for watching a line on an open device and for waiting on a stop or done signal, with the same behaviour on both platforms. The existing Linux tests must keep passing unchanged in meaning.

Today these Linux platform tests build a `LineWatch` from `pty.Slave()`, a bare descriptor the caller keeps open. They check a finished `UiCall` through `WaitForReadable({..., call->DoneFd()}, timeout)`. The Win32 tests already use `call->DoneEvent()` with `WaitForSignalled`. The event-thread constructor takes an `int fd`, and `HandOver` takes `int` stop descriptors. I want one waitable notion and one wait function, `WaitForAnyOf`, behind `SignalEvent`. `LineWatch` should take a `SerialDevice&`, so that on Windows the same class can use `WaitCommEvent` on the device handle. Keeping `int` and adding a Windows overload would leave the thread code full of conditionals, so I'm not doing that.

In this file, each line-watch test opens a `SerialDevice` on `pty.Path()` and asserts that `Open` returns 0 before building the watch. The watch then reads through its own open of the slave, not `pty.Slave()`. In the first test, `MakeRaw(pty)` is still applied first. I probably rely on termios settings being shared by every open of the same terminal, but that needs a check. The hang-up part of the first test also needs a look: the extra open of the slave must still let the device report gone once. The UiCall checks keep their meaning. Index 1 means the done signal fired, with a -1 placeholder in slot 0 that the wait ignores. Index -1 means the zero timeout ran out for a call whose target was deleted first.

Elsewhere, `HandOver` drops its `errno != EINTR` test. That only holds if `WaitForAnyOf` retries interrupted waits itself, which I need to confirm, along with its -2 error return. The Win32 tests move to `WaitForAnyOf` too. The tests should pin down that the return indices, the ignored empty slot, and the timeout result match across both platforms.